Once a user opens the file browse dialog and cancels it, the picker field's wrong-type box comes out broken. If a file of the wrong type is then dropped on the field, the box no longer quotes the whole filter as "war3.exe | war3.exe". The text stops right after the first "war3.exe ". Before any dialog the box is correct.

Opening the dialog should leave the filter the host set unchanged. The drop check, the wrong-type box and saving should all see the same filter before and after a browse. The browse itself should still work as it does now.

Right now the filter is converted in place by ConvertFilterToDialogForm. It appends a "|" unless the text already ends in one, then turns every "|" into NUL. Its header comment says converting again adds one more NUL. After the first browse, the picker's stored filter is therefore the dialog form. Later code reads that same string, including DecideDrop and the wrong-type prompt. The prompt then carries an embedded NUL, so the box shows the text only up to "war3.exe ". The existing tests even record this: WrongTypeBoxQuotesTheDialogFormWithItsNuls, GrowsByOneNulPerFurtherConversion, and the FieldDrops test named WrongTypeBoxAfterAFileDialogShowsTheFilterUpToItsFirstNul.

I could strip the NULs back out when building the prompt, or convert back after the dialog. Both keep a mutated filter around and leave the NUL growth on every browse. The cleaner fix is a function FilterDialogForm that takes a u16string_view and returns a copy. The browse path builds the dialog form only for the dialog, and the host's filter is never touched. The save-ending rule already takes the dialog form, so it should get that copy too. The call sites still need a look. Edge cases keep their current results: an empty text becomes a single NUL, and a trailing "|" gets no second one.

In the unit tests, the Converted helper and the growth test go away. So does the drop loop over both forms, because drops now only ever see the plain filter. FieldDrops should expect the whole filter in the prompt after a cancelled dialog. The real-drag test should drop a wrong-type file, then browse and cancel, then drop again. Both boxes should quote the whole filter, the field should keep "kept", and there should be no change notifications.